The hostile-file tests only use small bitmaps, and those fit wholly inside the part of a file that is read before decoding starts. Nothing checks how errors are handled when rows are read from the file while decoding runs. Large pictures that are truncated, that have a pixel offset past the end, a bad bit depth, or an absurd height should each still be refused with the right error.

Every hostile case here is built from small specs such as the 5×3 RLE8 pattern or the valid base file. Those files are tiny, so the whole file is probably already in memory when decoding begins, and the decoder's in-decode reading path is never exercised with bad input. The other test file describes a "part of a file that is read before its decode begins", which suggests a path that reads rows as it goes. A truncation or bad offset there could fail in a different way from the buffered case, so it needs its own coverage.

I'll add a 24-bit 200×150 spec with patternBmp and build it once. Then I'll reuse the existing bytes and spec helpers for five large cases. The first drops the last byte, and the second cuts the file to 70,000 bytes so the short read lands in the first rows. Both should report streamReadError. The others mirror existing small cases: a pixel offset of 1 << 20 giving streamReadError, bitCount 3 giving notValid, and a height of 0x7fffffff giving tooLarge. I'm assuming 70,000 bytes sits past the pre-read part but before the end of the file, and I still need to check that against the actual pre-read size. These tests pin down the error kind only, not any partial output.